The report data source code isn't formatted the way the project's formatter wants, so long statements wrap inconsistently. In prepareDataSource the owners fetch splits after the variable name with a leading "=". Reformat to the formatter's style without changing behaviour, so diffs stay clean and consistent.

In INDataSourceProvider::prepareDataSource, the owners declaration breaks the line before the "=" and puts the whole ContextAdditions::fetchObjectsForEntityName call on the continuation line. This doesn't match how the formatter wraps long initializers. It wants the assignment kept on the first line and the argument list broken after the opening parenthesis, with m_context, the MOStoreOwner::kEntityName conversion and the empty QString on an indented continuation. I apply that layout rather than hand-picking another break, so the next formatter run doesn't undo it.

The same style pass probably touches other files with similar long calls, such as the items layout source and the report source test. They should be reformatted together so the tree stays consistent. Nothing semantic changes. The "me" and "date" values are added exactly as before, so no new test is needed. Existing report tests should still pass, and re-running the formatter should leave this file untouched.